Two benchmark sources each carry their own hand-copied loop that builds line-broken prose text from a seeded word stream. They differ only in seed, line width and word list. I want one shared generator so the copies cannot drift, while each benchmark's text stays byte-for-byte the same.

Right now `prose(n)` in this header keeps its own 30-word table and runs a linear congruential step, `state * 1103515245u + 12345u`, from seed 2026. It picks `words[(state >> 16) % count]` and appends it. After that it adds a newline once the bytes since the last line end reach 45, or a space otherwise, and finally truncates to `n`. The other benchmark's `prose` does the same thing with seed 12345, a 40-byte width and the shared word list. I plan to put the loop in the shared texts header as a template over the array size. It will take the seed, the line width and the list, so each caller keeps its own parameters and this file keeps its own word table. I am not forcing every caller onto one list.

The new helper advances state through `step`. The text here stays identical only if `step` is the same LCG this code uses now, so I still need to check that. The helper reduces modulo `N`, which equals the old `sizeof` count. I also need to check that the local `words` array binds to `const char *const (&)[N]`, and this file has to include `../texts.h`. A test should compare each `prose` output before and after for a few sizes. It should include sizes that cut off mid-word and that land exactly on a line end.